The memory windows need to read bytes, words and longs without any side effect. Reading a page that was never written should show 0 and leave it unallocated, so browsing empty address space does not fill frames or the directory.

Today only peekword exists, for the decoder's blocks. It reads each byte through readable(). For a page that was never written, that probably brings the page into being, which is harmless for decoding but wrong for windows that scroll freely over unused space. Before calling readable(), I will look the page up with findindex(pageof(address)). If there is no index entry, or the entry has neither a frame nor a swap slot (slot < 0), the page was never touched and the byte is simply 0. Otherwise readable() is used as before, since a swapped page has real contents. This byte read becomes peekbyte, and peekword is rebuilt on it, so the decoder gets the same behaviour. peeklong joins two peekwords, high word first. Working per byte handles reads that cross a page boundary, and unsigned address arithmetic wraps at the top of the address space. The header comments need to say all of this.

Tests should read from fresh memory and check for 0 with no new frames or directory entries. After a write, the peeks should return the written value, including a long that straddles a page boundary in big-endian order. A page that has been swapped out should still read its real contents. No memory point, access check or one-shot fetch flag should react to these reads.